Two test files each carry their own copy of the machinery for running a second copy of the test program as a child process: spawning it under a gtest filter with a job passed through an environment variable, the pair of pipes on fixed descriptors, reading a reported line within a time bound, sending the go byte, and killing and reaping it. The copies have already begun to drift. I want one shared test-support piece for both the parent and child sides, so that crash- and lock-contention tests stay short and readable, and any fix to spawning or reaping lands once.

Right now WriterProcess in this file does everything itself. It opens two O_CLOEXEC pipes and dup2s their ends onto descriptors 100 and 101 in the child. It builds an environment with OMBREL_WRITER_FOLDER prepended to environ, and runs /proc/self/exe through posix_spawn with a filter for DataFilesWriter.DISABLED_WritesTheProgramBankAndWaitsBeforeTheRename, plus the flags that run disabled tests briefly. It reads the reported path byte by byte under poll with testsupport::waitBoundMs, writes 'g' to let the child go on, and reaps with a blocking waitpid. Its destructor closes the ends and kills the child if it is still alive. LibraryUserProcess in the library tests is a near line-for-line copy with a different variable and filter, so the spawn code, pipe setup and reaping exist twice.

The child side is coupled just as tightly. The beforeRenameForTesting hook in the disabled writer test writes straight to WriterProcess::reportFd and reads one byte from WriterProcess::goFd. The descriptor numbers are a protocol between parent and child, and it is written out by hand in each file.

I'll move all of this into support/ChildTestProcess.h as testsupport::ChildTestProcess and have each test derive from it, instead of adding a free spawn function and keeping the per-file classes. A base class can own the pid and both descriptors, and its destructor can kill and reap, which both copies do now. It can also expose the child-side helpers as statics, report(line) and waitToGo(), so the descriptor numbers stay inside one header. WriterProcess then keeps only what is specific to it: bytesWritten, a start that passes the test name, the variable name and the folder path, waitForTemporary as a readLine(testsupport::waitBoundMs) wrapped in a juce::File, and finish as go() followed by the base finish. I'll make it a struct, since nothing private is left. The includes for fcntl, poll, signal, spawn, sys/wait and the environ declaration can go from this file. unistd stays, because other code here probably still uses it.

One behaviour I am changing on purpose: the old finish reaped with a waitpid that had no limit, so a hung writer would hang the whole test run. The shared finish takes a wait bound, and I'll pass testsupport::waitBoundMs, so a stuck child shows up as a failed exit status and not a stalled suite. I need to check that the helper kills and reaps the child when that bound passes, so no zombie is left and the destructor does not wait on it again. The hook still has to finish the write when the parent has gone: waitToGo should come back on EOF or an error rather than fail, matching the old "finish all the same" path. report now returns a bool so the hook can ASSERT_TRUE on it, as it did with the byte count.

Edge cases the helper must keep: if the second pipe2 fails, the first pipe is closed; if posix_spawn fails, pid goes back to -1 and the parent's copies of the child ends are still closed; readLine returns an empty string on timeout or EOF, which waitForTemporary turns into an empty File that the tests already treat as failure.

LibraryUserProcess moves to the same base in its file. Its readyLine becomes a readLine, the job comment moves up to the struct, and its own reportFd and goFd constants go away. I need to check whether anything else used them.

No new test is needed, since the existing crash tests are the check. The writer test must still see the temporary file before the rename, kill the writer, and find the old bank intact; a go-ahead must still give exit status 0; and the library lock and save tests must pass as before, so the shared code keeps the old protocol exactly.